The window has no end-to-end tests that run it the way a player meets it on a desktop. That means under a window manager with a panel, in and out of full screen, shrunk below the picture, and checked for its icon, screenshots and remembered settings. The tests need shared helpers for this: setting environment variables for the length of a test, and reading back indexed PNG screenshots.

The shared fixtures header offers TempDir, which changes into a scratch directory and restores the old one afterwards. It has nothing for the new openbox window tests. Those tests need to point the program at environment settings without leaking them into later tests. They also need to compare the screenshots the program writes pixel index by pixel index. So I am adding ScopedEnv, which is non-copyable like TempDir. It records any old value of the variable, then sets or unsets it, and puts the old state back on destruction. Here "nothing" means unset, not empty.

I am also adding ReadIndexedPng, built on libpng's simplified API. It returns nullopt when the file can't be opened or isn't colormapped, so a screenshot written as truecolour fails the test visibly. The palette is cut to 3 bytes times colormap_entries. The tests should pin down exact indices and palette contents, not approximate RGB.